The time zone rules frames (codes 21 to 26) get their destination from somewhere implicit instead of taking it from the caller. The screen that sends a zone's rules also builds its six-frame, paced sequence inline. That ties the frame order, the 500 ms pacing and the zone-field fitting to one screen, so they cannot be reused or tested on their own. The frames should take an explicit address. The zone-rules sequence should be defined once, next to the frames, and the screen should only supply what it reads from its boxes.

Today each of UtcHoursFrame, ZonePointerFrame, DisplayModeFrame, HourFormatFrame, DaylightRuleFrame and HalfHourFrame takes only the zone field and a value. They call CommandFrame with just a code and data, so the address comes from somewhere implicit. TzConfigScreen::sendRules builds the sequence itself. It makes a local pause of 500, wraps each frame builder in a PassStep that calls zoneField(), and lists them in the order 22, 23, 21, 24, 25, 26. It then runs them through sendByPasses. That keeps the ordering and pacing in the screen, where nothing else can reach them or check them.

I want each frame builder to take the address as its first argument and pass it on to CommandFrame. The sequence becomes a SendPlan built by a function in this header. It takes a small struct of callables (zone, pointer, hour format, daylight rule, display-mode index). I use callables instead of the values themselves because the screen pauses 500 ms between frames, and the old code read each box as its frame was built. Handing over fixed values would change that timing. UtcWholeHours and HalfHourFlag are likewise read from the stored program values at build time, not captured up front. The plan fits the zone field to two characters with textField on every step, and each step uses the address from its StepInput. The screen then fills the struct and calls runPlanByPasses. The pause goes into a named constant of 500 ms.

Other callers of these frame functions probably need the new address argument too, so that still needs a look. A test should fix the six codes in order, 500 ms after each step, the zone text fitted to two characters, and the -1 display index still sending " 0". It should also show that a box edited between steps is read fresh.